M4A files written through the AAC writer do not keep their exact length. On read-back the frame count can be off by up to about a millisecond's worth of samples, and very short files, such as a single frame, can lose their length entirely. Written audio should read back at exactly the number of frames written, at any sample rate, both in our reader and in FFmpeg's own.

Right now the writer opens the output with avio_open2 and then calls avformat_write_header with no options. The MP4 muxer therefore uses its default movie timescale of 1/1000 s. The track counts in samples, but the edit list measures in the movie's clock. That edit list skips the encoder's delay and holds the audio's real length, so that length gets rounded to the millisecond, and a file shorter than half a millisecond comes out with a length of zero. The fix is to set the muxer's movie_timescale to sampleRate, so both clocks count samples. I don't want to pad or otherwise fudge the frame count on the reading side.

If the muxer ever ignores the option, the dictionary comes back non-empty. In that case I fail with AVERROR_OPTION_NOT_FOUND instead of silently writing a rounded file, and I free the dictionary on every path. For tests, the existing tolerances of rate / 1000.0 become exact equality, and the no-audio case should check `==` rather than `>=`. A new test should cover one- and two-frame files at 8000 through 96000 Hz as well as long files. It should check that ffprobe's duration_ts matches the frame count and that the number of frames read back matches too.